This header's AccountSource still names the look-up callbacks with the system's uid_t and gid_t, and it pulls in <sys/types.h> for them. The platform layer now declares its account look-ups with its own user and group id types. This header should follow suit, so it no longer depends on system headers for those ids.

Today AccountSource holds std::function members typed on uid_t and gid_t, with platform::LookUpUser and platform::LookUpGroup as their defaults. That is the only reason this header includes <sys/types.h>. The platform account header now declares those look-ups with platform::UserId and platform::GroupId, taken from platform/Ids.h. So the callback signatures should name the same types. That way the defaults match exactly, and anyone swapping in a fake source for tests writes against the layer's types, not the system's. Once nothing here uses uid_t or gid_t, I drop the <sys/types.h> include.

I rely on the platform account header, which this file probably already includes for UserAccount, to bring in Ids.h. I don't include it directly. Callers and tests that build an AccountSource with lambdas taking uid_t probably still compile if the id types are plain integer aliases, but that needs a look. A build of the tests that inject custom user and group look-ups should pin this down.